Two test suites each define their own scratch-folder class named TempDir. The two behave differently: one builds the folder name from the process id and a counter, the other uses mkdtemp. They also expose different accessors. I want one shared temporary-folder helper used by both suites, so the two copies stop drifting apart.

Today the fixtures namespace has its own TempDir. Its constructor builds a path under the system temp folder from the pid and a static atomic counter, removes anything already there, and creates the folder. The destructor calls remove_all and ignores errors. It offers Path() and File(). The jp2test suite has a second TempDir that uses mkdtemp and throws on failure. It offers only File(), which returns a std::string built from a string path. Keeping two copies means every fix has to be made twice.

I'll move the class into a shared support header under the testsupport namespace. Each suite then pulls it in with a using-declaration, so existing test code that says TempDir keeps compiling. That means deleting both constructor and destructor bodies here and in the jp2 helpers. The shared class has to keep both Path() and File(), since the fixtures tests may call Path(). It should probably create the folder with mkdtemp, which gives each folder a unique name without a counter. A test should check that the folder exists while the object lives, that File() returns a path inside it, and that the folder and its contents are gone after destruction. The new source file also needs adding to both test targets in the build.